When a component image is read, a UTF-8 text value that starts with a byte-order mark (U+FEFF) loses that character. A Text or Lines value that begins with U+FEFF should come back exactly as it was written, so that writing the image again gives the same bytes.

ReadText handles vaString and vaLString by passing v.Bytes to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a string that really starts with U+FEFF is read back one character short, and the image is not stable across a read-then-write cycle. The vaWString branch builds the QString from 16-bit units itself, so it probably has no such problem. Stripping a BOM makes sense when decoding a file. Here, though, each value is a single stored string, and its leading mark is part of the text.

I'll decode with a QStringDecoder for UTF-8, set with ConvertInitialBom so the mark is kept as a character, and Stateless so nothing carries over between values. This needs the QStringDecoder header. The test should round-trip a Text and a Lines entry that start with U+FEFF and a non-ASCII character. It should check that the values match, and that writing the read-back component gives the same image bytes.